When I send a file that the server already holds from me for the first addressee, and the configuration keeps that earlier sending, the transmission call returns 0 just as it does for a real upload. A caller such as the command-line client cannot tell that nothing was uploaded. The caller needs a way to learn this, so it can report it to the user.

Today f_TransmiteArquivoIndividual clears v_MsgErroRetorno and the optional v_ErrosLink list, then runs the transmission. It returns 0 on success. When the server replies that the file from this sender was already made for the first addressee, the reply's record type is c_TipoRegJaEnviado. The function still parses it as a t_RegRespTransm and goes on to handle further addressees by link. So success and "kept the earlier sending" look the same to the caller. I will follow the v_ErrosLink pattern and add an optional trailing pointer, v_JaEnviado, that defaults to nullptr, so existing callers still compile. It is reset to false on entry, next to the other outputs, and set from the reply's v_TipoReg. The return code stays 0, because this is not a failure. The header comment needs to say so.

A test should check several things. A first send reports false. A repeat to "BRUNO;EQUIPE" reports true with no refused links, and EQUIPE's item carries the same ISN as BRUNO's. Changed file contents are uploaded again.